When a photo is loaded, its EXIF thumbnail is turned along with it. But if the user rotates the picture a quarter turn in the editor and then saves as JPEG, the saved EXIF still has the old thumbnail. The thumbnail is now landscape where the picture is portrait, or the other way round. File browsers and cameras that show the embedded thumbnail then show it sideways. On save, a thumbnail that a later turn left crosswise to the picture should be made again from the picture at its old size with the sides swapped. When that cannot be done, it should be dropped.

Today the save path calls ExifWithPixelSize, which copies the EXIF segment and rewrites the pixel size in the main and Exif directories to the picture's width and height. The thumbnail is only touched at load, in turnThumbnail, when the orientation tag is reset. That function decodes the stored JPEG thumbnail, runs OrientImage on it, and re-encodes it at falling qualities (90, 75, 60, 45). The new JPEG goes into the old thumbnail's room, or it may grow the block when the old thumbnail was the last thing in it. If nothing fits, the thumbnail is dropped. Any rotation made after load never reaches the thumbnail, so a sideways thumbnail goes out with the file.

The save path only has the final pixels and the metadata. It does not know what edits were made, so it cannot replay them on the old thumbnail. What it can detect is a mismatch: the thumbnail is landscape and the picture portrait, or the reverse. In that case the honest fix is to make a new thumbnail from the picture itself, at the old thumbnail's size with the sides swapped. A mirror or a half turn keeps the aspect and is not detectable this way. A square side on either one matches both, so I leave it alone. I name the check crosswise.

I am pulling the "write this image as the thumbnail" loop out of turnThumbnail into putThumbnail so both paths share it. That loop covers the qualities, the fit test against the length entry's type (1 gives 0xFF, 3 gives 0xFFFF, otherwise kMaxSegmentPayload), zero-padding, and the trailing resize. It gets a flag for swapping the thumbnail directory's width and height. One detail: after the resize, the block pointer is fetched again before WriteNumber writes the new length, though a shrinking resize does not move it. The old code wrote the length through a pointer taken before the shrinking resize. I also factor out thumbnailLinked and jpegThumbnail (start, length entry, byte count).

To learn the thumbnail's size I do not want a full decode on every save. Instead, jpegFrameSize walks the markers to the first SOF. It handles fill bytes and markers without a length. It refuses SOI, EOI or SOS before a frame, and it rejects any length that runs past the data. A height of 0 means the height comes later in the data, so I treat that as unknown. An unreadable size leaves the thumbnail as it is, since nothing shows it is wrong. If the frame is over kMaxThumbnailPixels, I drop the thumbnail. For uncompressed strip thumbnails I read ImageWidth and ImageLength from the thumbnail directory and drop the thumbnail if it is crosswise, because I do not rewrite strips. The shrink is a new ShrinkToThumbnail helper: a box average over spans that each cover at least one source pixel, so it also enlarges. It is built with AllocatePicture and ParallelRows. An empty result or a CodecError leads to a drop.

ExifWithPixelSize becomes ExifForPicture, taking the Image, so EncodeJpeg and the fuzz target both need updating. The fuzz target's old promise, that the output keeps the same size, no longer holds, since a thumbnail may grow the block. I am changing it to check that the output stays under the payload limit and keeps its first 14 bytes unchanged. It passes a 7x5 filled picture so that tall thumbnails get made again. The header comment needs updating, and EncodeState's exif comment too.

Tests should load a camera photo with a JPEG thumbnail and turn the picture a quarter turn. After saving, an independent EXIF reader should find a thumbnail that is portrait, at the old size swapped, and that the thumbnail directory's sizes are swapped too. A half turn should keep the thumbnail byte for byte. Strip thumbnails should be dropped when crosswise, and a thumbnail with no readable frame size should be kept. The shared EXIF test helpers are moving into ExifTestSupport so new test files can use them.